The benchmark summary reports timings, the speedup over the reference, the single-thread time and peak RSS for each workload. It says nothing about how well the interior shortcuts work, meaning the settling discs and the repeated-state cycle check. When a workload gets faster or slower, I cannot tell whether the kernels are ending interior orbits early or iterating them all the way to MaxIter. I want each summary line to also report what share of that workload's interior points were decided before the limit. Workloads with no interior points should be marked as such, not shown as zero.

Right now main prints one summary line per workload. It looks up the fast result by name and appends fast_1thread_ms and peak_rss_MiB when they are present. The kernels already decide some interior orbits early, in two ways. A lane can settle inside the disc around an attracting cycle, or it can repeat a saved state in the kCycles Brent check. Both paths write limit + 1 into the count, which is the same value as an orbit that simply ran out. From the counts alone the two cases cannot be told apart. The information exists only inside OrbitLanes, at the moment a lane is retired.

The other side of this work makes OrbitLanes count those retirements in decidedEarly and flush the total once, from its destructor, through NoteInteriorDecidedEarly. That is one atomic add per grid and not one per lane, so the hot loop stays cheap. In the Check path the count only includes lanes that were still at or below the limit before settling. That way an orbit ending exactly at the limit is not counted as early. On my side I need the denominator: the number of points whose count is MaxIter + 1. The numerator comes from ResetInteriorDecidedEarly followed by InteriorDecidedEarly.

I could try to read the counter during the timed benchmark runs, but that would mix repetitions, threads and other workloads into one global total. So I run the workload again, untimed and on one thread, after the benchmarks finish. I call CountGrid directly and reset the counter first. The points must match what the pass plots, so I rebuild xs and ys the same way the pass maps pixels. The step is computed in double from the float bounds and rounded to float, and each coordinate is i * delta + min, rounded to float. I process the picture in bands of roughly 2^20 points, with at least one row per band. This keeps memory bounded on large tool workloads and still covers the whole picture. Workloads come from either PassWorkloads or ToolWorkloads, so FindWorkload searches both lists and uses the sample of a tool workload. A name in neither list gets no extra field.

There are edge cases. If a picture has no interior points at all, the ratio would divide by zero. I return -1 and print none_inside instead of a misleading 0%. The counter is global, so this measurement must not overlap any other CountGrid call. Running it after the benchmark loop on one thread satisfies that. The map's mapping should still be checked against the pass's pixel mapping, in case the pass applies a half-pixel offset.

A test should check a few things. A fully interior cardioid region should report close to 100% with cycles enabled. A region that is entirely outside the set should report none_inside. The share should never go above 100%, which would mean a point was counted twice or counted when it ended at the limit.